The Python bindings can only score two annotation files by reading both of them whole into memory and then scoring. The command-line tool does better. When it has more than one thread and the frame numbers only grow, it scores frames as it reads them and keeps only the frames in flight. Python users scoring large files therefore pay the full memory and time cost, and they can get behaviour that differs from the command. The bindings should offer a way to score a pair of files by path that matches the command, including its fallback to a whole read.

Today the module exposes `score`, which takes two already-read `Sequence` objects and calls `scoreClasses` with the GIL released. The thread count is `threads == 0 ? defaultThreadCount() : threads`, written inline. A Python caller who starts from file paths has to read both files fully first, probably through `readFilePair` or the table readers, and only then score. The command's streaming path goes unused, so memory grows with file size. The results also have no tie to how the command chooses between streaming and reading whole.

I want a single binding that takes two paths, a confidence and a thread count, and mirrors the command's decision. I'll pull the defaulting rule into a small `threadsOrDefault` helper so `score` and the new function can't drift. When the resolved thread count is above 1, I open both files with `openForStreaming`. If both streams are present, I build one `TargetFilter` per entry in `evaluationClasses` at the given confidence. I then call `evaluateClassesWhileReading` with the GIL released, since it may run for a long time on worker threads.

I could have reused `score` after streaming, or had Python drive the streaming through a callback. The streamed totals come back already aggregated per class with a single `frames` count, though, so I build the same `ClassRow` tuples straight from them. I use `reportedNmodta(t.gt, t.fn, t.fp)` instead of calling a method, because the totals type differs from what `scoreClasses` returns. The row shape has to stay identical to `score`'s so Python sees one format. Keeping the fallback on `readFilePair` plus `score` means a single code path for the whole-read case.

Edge cases need care. If only one stream opens, I must close the other with `fclose` before falling back, or a handle leaks. Then `readFilePair` runs and reports the open failure in its usual way, which I expect but still need to confirm. If streaming finishes but either input's `status` is negative, that is a read error. I split the message with `splitReaderMessage`, set which input it came from, and raise through `raiseReadFailure`. I pass empty names to the streamed inputs so the reader's text stays free of paths, because the Python layer adds the path itself. I'll need to check that `raiseReadFailure` and the Python wrapper really do that. If the frame numbers turn out not to grow (`inOrder` false), the streamed result is thrown away and both files are read whole. Whether `evaluateClassesWhileReading` closes the streams itself in every case is something I should confirm.

Beyond the binding itself, the Python wrapper should call `score_file_pair` where it now reads and then scores, and it should map read failures to messages that include the path. The include for the streaming header is needed here as well.

Tests should pin down that `score_file_pair` returns the same rows as reading plus `score` for ordered files at several thread counts, including 1 and 0. Files with out-of-order frames must give the same result through the fallback. A malformed line in either file must raise an error that names the right input. A missing file must still raise the usual open error, with no stray open handle left behind.